When the indicator results cache trims entries, code that reads an indicator's vector straight from the cache by its text can find nothing there. This happens when a node builds its signal and when ADXR reads its ADX. Readers should get the vector back, recomputed if it was dropped, and this must never happen for an indicator whose parameters no longer match its text. Separately, WILLR and STOCH rescan the whole window on every bar, which is slow for long periods.

Today `calcResults` fills the cache under `repres`. Readers such as `IndNode::calcSignal` and `ADXR::calcVector` then call `getResultsVector` with a key and assume the entry is still resident. Once the cache can let entries go, that assumption breaks. The cache cannot rebuild a vector itself, because only the indicator knows how. So I put a `results()` member on `Indicator`. It checks `isResident`, calls `calcVector` into a fresh vector, stores it with `restore`, and returns the cached vector.

The danger is a clone. `clone()` runs `mutateParams`, so a copy's parameters may have moved away from the text it still carries. Recomputing would then store a wrong vector under someone else's key. To catch this, I give `Indicator` a private member whose copy constructor marks it as copied, and `results()` asserts the mark is clear. I delete the member's assignment, so `Indicator` copy-assignment becomes deleted; any place that assigns indicators still needs a look. The assert leans on callers: `IndNode` builds both operands from their parameters, and `ADXR` builds its `ADX` as given.

I also want `clone()` to use `make_shared`, which needs a reachable constructor while the copy constructor stays protected. A protected tag type fixes this. Each derived class adds a public `(const X&, CopyTag)` constructor that outsiders cannot call, so every indicator's `clone()` changes. A protected helper that gathers one price element of every bar in use lets WILLR and STOCH track window extremes incrementally. They fall back to a rescan when any high or low is NaN.

Tests should cover several things. Evicting an entry and calling `results()` must return the same vector. `results()` on a clone must assert. WILLR and STOCH must match the old rescan, including on bars with NaN prices.